When an MQTT connection fails with a TLS error, the user sees only "ошибка TLS", which gives no clue what to fix. The message should point the user toward the likely causes: the broker's certificate and the CA file. Most TLS failures come from these, and users should be able to resolve them on their own.

ReasonText maps mosquitto return codes to short Russian phrases. For MOSQ_ERR_TLS it returns only "ошибка TLS". Other codes, such as MOSQ_ERR_EAI ("имя узла не найдено"), already suggest what is wrong, but the TLS one does not. In practice a TLS handshake failure against a broker usually means the CA file is wrong or missing, or the broker's certificate does not validate. So I am extending that one string with a hint: "проверьте сертификат брокера и файл CA".

I am keeping it as a fixed hint and not pulling details from OpenSSL. The function only receives rc and error, and the other cases are plain static strings, so a one-line change fits the current pattern. The error argument probably matters only for the errno-based cases. Anything that compares against the old exact text, such as tests or UI checks, still needs a look. A test should check that MOSQ_ERR_TLS now returns the new wording, and that the other codes and the mosquitto_strerror fallback stay the same.